Clicking a jigsaw piece with a slightly unsteady hand can nudge it, or make the release act as a drop. A press with a tiny pointer wobble should leave the piece exactly where it lay, while still bringing it to the front. This matters most for players with less precise mouse control.

Today the screen forwards every pointer move over a held piece straight to Frame1_MouseMove, with the position rounded to whole pixels. Even a move of a few pixels between press and release therefore counts as a drag, and the board may move the piece. I am rebuilding the drag wiring so that DragControls works with the screen as a whole rather than through two lambdas. That gives me one place to ignore moves that stay within the platform's start-drag distance, rather than adding a distance check inside the board. The board's drop rules and the new keyboard carry would then never see a jitter. I still need to check what happens on release when no drag has begun, and whether drop should run at all, since a drop could snap the piece.

The test presses piece 6 at (10, 10) inside it, moves the pointer only a few pixels, and then releases. It should pin down three things. The piece's position does not change during the move. The piece is still the last child, so it is raised to the front. Its position is unchanged after the release. The existing check that only the left button alone drags should keep passing.